When a grid lays out a block item more than once, for example at one width in its first column pass and at another later, descendants of that block that fill it across do not keep the width the grid first gave the block. The same holds for a block's absolutely positioned children whose percentage vertical margins depend on that earlier width. This makes block layout inside grids differ from flex layout, which already carries this width through. Block containers should pass that earlier width on to plain auto-width block children, so nested content resolves the same way as in reference browsers.

Right now the block algorithm builds each in-flow child's LayoutInput with the definite content width and the in_block_flow flag, but it never sets earlier_width on the child. So a width the grid handed this block in an earlier pass stops at the block itself. The cache key also keeps earlier_width only for flex nodes, which means two block layouts that differ only in that width would share a cache entry. That key has to include Display::Block as well, or the new input would be dropped or reused wrongly.

I mean to add a helper, earlier_child_width, that passes the width down only when the child really does fill its parent across. That rules out several cases: no earlier width on our input; a run mode other than PerformLayout; a child that is not display block, or is absolutely positioned; any own width, min or max; an aspect ratio; percentage horizontal margins or padding; auto horizontal margins. In any of these the child's width does not simply follow the parent's. Otherwise the child gets the earlier width minus our padding_border_ width and minus its own margin sum, clamped at zero by fmax. I prefer that narrow test to forwarding the width every time, since a sized child would pick up a width it never had.

The absolute-child path that works out the width a stretched block had earlier now checks input_.earlier_width first. It calls measure_in_place for the height at that width, with InherentSize sizing and max-content available space, and uses the earlier width only if that height is within 0.001 of the current height. Otherwise it returns nullopt. Tests should cover a grid item holding a nested auto-width block with an absolute child whose vertical margins are percentages, plus a negative case with a fixed-width child that must not inherit the width.